When a stop signal arrives while another thread is stuck writing to standard output because nobody is reading the pipe, the process hangs instead of exiting. It should always exit promptly with the usual signal-based status. Normal buffered output should still be flushed when possible.

Today the detached thread in InstallStopSignals waits in sigwait. When a signal arrives, it calls std::fflush(stdout), then flushes g_ptrLogWriter, then calls _exit(128 + received). fflush takes the stdout stream lock. If another thread is inside a write to a full pipe, that thread holds the lock and never returns, so the stop thread blocks in fflush and _exit is never reached. The log flush probably has the same risk, and it should not be needed: the existing SIGPIPE comment already says the log is flushed line by line. I still want to confirm that in the log writer before dropping the call and the LogWriter.h include.

I prefer ftrylockfile over adding a timeout or dropping the flush entirely. In the usual case it still flushes stdout and then unlocks. If the lock is held, I skip the flush, because output stuck behind an unread pipe cannot be delivered anyway. The cost is that a writer holding the lock only briefly also makes us skip the flush, and buffered output is lost. I accept that to get a guaranteed exit.

A test should fill a never-read pipe on stdout from a writer thread, send SIGTERM, and expect a prompt exit with code 128+15. A second test should check that in a normal run, buffered stdout text is flushed before exit.